When the user is editing a field in the personal data view and presses the back action, the app leaves the whole screen. Back should first close the open editor without saving and leave the user on the screen. A second back then navigates as usual.

Today goBack looks up ZunoOnlineAppDelegate::current() and returns if there is no delegate or btnBack is missing or hidden. Otherwise it fires TouchUpInside on btnBack. It never looks at what has focus, so a back press during an edit in UserDataView pops the screen and drops the editor along with it. I want back to close the editor first. The editing state lives with the text field's delegate, so I take ui::Responder::firstResponder(), dynamic_cast it to ui::TextField, and dynamic_pointer_cast its delegate to UserDataView. On a match I call cancelEditing and return. That discards the edit rather than committing it.

I could route this through btnBack or the nav controller instead, but those don't know about field focus. Checking the responder keeps the rule local to goBack. A focused field with any other delegate falls through to the normal path. I still need to check that cancelEditing resigns first responder, or the next back would cancel again instead of navigating. A test should cover an edit in progress that back cancels without saving, followed by a second back that pops the screen.